When `orvo watch --monitor-routes` runs with `--metrics`, the Prometheus endpoint still shows only device and route state. It says nothing about which routes' sources are actually being received, or why one is not: no source, sender not listed, over `--max-streams`, or cannot be received. It also omits the figures of the monitored streams themselves: packets received, lost and out of order per path, jitter, the offset between the primary and secondary path, and per-channel peak and RMS levels. Operators need these series to alert on stream health, not just on routing state.

Today `metrics_text` takes the round, the watch figures and `now`. It writes device families, route families with a 0/1 per route depending on `is_broken(route.state)`, and the device counts by state. It has no idea that the watch may be receiving streams. So whatever the monitors learn reaches the event log and the printed output, but not the metrics. The watch loop now builds a `RouteMonitors` and can hand over `monitors->report()`, a `MonitoringReport`. The metrics writer needs to accept that report and render it.

I'll add an optional `const MonitoringReport*` parameter that defaults to null in the header. Existing callers and tests keep compiling unchanged, and a watch without monitoring publishes exactly what it did before. When the pointer is set, a helper in the anonymous namespace writes the new families. I'll call it right after the route series, before the device counts, so everything about routes sits together.

`orvo_route_monitored` is one sample per route, labelled like the route series (receiver device, address, receiver label and uuid) plus a `reason`. Its value is 1 when the reason string is empty and 0 otherwise. I index `route_reasons` in parallel with `round.routes`, so I bound the loop by both sizes rather than trust they match. I also skip a route whose `receiving_device` index falls outside `readings`. `orvo_monitored_streams` is simply the count of streams.

The per-stream families share labels: device, address, sender and sender_uuid. The per-path counters and jitter repeat the same loop four times, so a small generic lambda takes the family name, type, help and an accessor on `StreamPathFigures`. It emits "primary" only for a single-path stream and both paths otherwise. Received, lost and out-of-order are counters since they only grow from monitor start. Jitter is a gauge in seconds. The path offset exists only for dual-path streams once both paths have seen packets, so it is optional and omitted when absent rather than written as zero. Peak and RMS dBFS are per channel, with a 1-based `channel` label. I loop over a small tuple of (name, help, is-peak) to avoid duplicating the channel loop.

A silent channel has a level of negative infinity. Right now `number` would print it through `%.6g` as "-inf", and NaN as "nan". Prometheus's text format expects `+Inf`, `-Inf` and `NaN`, so `number` must special-case those before calling snprintf. That needs `<cmath>`, and the tuple loop needs `<tuple>`. This also tidies any existing value that could ever be infinite.

Elsewhere, the watch loop passes the report when monitors exist, and the header comment should describe the new series. A test should scrape the endpoint with two routes and `--max-streams 1`. It should check `orvo_route_monitored` is 1 for the monitored route and 0 with reason "over --max-streams" for the other, and that `orvo_monitored_streams` is 1. With the simulated loss on the secondary path, lost packets on secondary should be positive and zero on primary. Per-channel level lines should be present, with -Inf acceptable when silent. A unit check that `number` renders infinities and NaN in Prometheus spelling would also be worth having.